Appending a node to a reversible list always puts three trail entries for the node's next, prev and value words, even when those words already hold the values they are about to get. The trail grows for nothing on every such append, so each append should record only the words it actually changes.

Right now reversibleListAppend saves the head when it has to rewrite it. It then saves the node's next, prev and value words without condition, saves the tail, and writes the new values. A trail entry restores a word to the value it had when the entry was made. If the word is not changing, popping that entry only rewrites the same value, so it is wasted. A node appended again with its old value, or one whose next is already null, pays full cost for nothing.

I will guard each node word. Save and write next only if it is non-null, prev only if it differs from last, and value only if it differs from the new value. Skipping the save is correct: if that word changes later, the later change records its own entry. I will leave the tail save unconditional, and the head is saved only on its existing path. A test should append a node whose fields already match the targets and check that fewer entries go on the trail. It should also check that popping the choice point restores the list exactly, including the case where only some fields differ.